The calibration models and DLT helpers assume exactly nine control points, stored as 1-based parallel arrays with integer pixel coordinates. This means a photograph with a different number of control points, or with sub-pixel image positions, cannot be calibrated. The models should work with however many control points the point table holds. The tests should build their inputs through the table's own interface rather than writing its raw arrays.

Today TDemoModel3 takes the PointTable plus two std::array<std::int32_t, 9> of pixels, and its constructor copies px/py/pz[i + 1]. TDemoModel1, FitDlt, LeftImage/RightImage and NormaliseSpace all loop a hard 9 times over that 1-based storage, and NormaliseSpace divides by 9. The count and the integer pixel type are built into every signature, so a table with more or fewer control points can't be used at all. I'll have TDemoModel3 take a ControlImage, which holds vector fields X, Y, Z, x, y. LeftImage and RightImage become two thin wrappers around one helper. That helper walks table.ControlIndices() and reads Space(i) and Image(i, left), so neither the models nor the tests touch the raw arrays. The 9-element caches in TDemoModel1 become vectors, and the loops run to the vector size. Image coordinates become long double.

The tests need updating to match. Where the principal-plane test poked bad.px/py/pz[4] directly, it now calls bad.SetSpace(4, …). The DLT test gets x and y from LeftImage(pair.table) instead of copying xg/yg by hand, and it passes that image to both TDemoModel3 instances. The test should still pin two things. First, with zero coefficients the objective equals the sum of squared centred pixels, using real division for the odd width of 801. Second, a different display size changes the objective.